The "invalid panel size" error is built privately inside Connect, so other places that reject a panel size write their own message. The st7789 driver's version names only one limit for both sides. Calling Configure directly with a side larger than the controller's memory should fail with the same wording Connect uses, and nothing should be sent to the panel.

Right now the error text lives in a helper, invalidSize, in the anonymous namespace next to Connect. It gives the single-limit wording when the wire's MaxWidth equals its MaxHeight. Otherwise it names the width and height limits separately. Nothing outside this file can reach it. The st7789 driver keeps its own invalidSize with only kMaxSide, which could drift from what Connect reports. Configure is documented as taking width and height straight from the caller, so a direct caller can skip Connect's check altogether.

I'll move the helper out of the anonymous namespace, rename it InvalidSize and declare it in the header with the Wire, so every caller builds the message from the same wire limits. The st7789 helper becomes a thin call with its kWire. Keeping that wrapper means its existing callers don't change. Configure's bound check still needs a look: it has to reject a side above the wire's largest before any bytes go out, and its header comment should say so. A test should call Configure on ili9341 with 241x320 and check the exact two-limit message. It should also check that the transcript stays empty.